The PTX runner test file does not match the project's formatting style. Several entries in the table of instruction cases, the two places where the kernel template is stitched together around the inserted strings, and one load_program call in the outcome-counting test are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any formatting check. I want the file brought in line with the formatter's output. No test case, input value, expected result or generated PTX text should change.

Right now the file builds each test kernel by concatenating raw string literals around module_scope and body, and the continuation literal sits on the same line as the plus operator. The CASES table holds entries that give a name, a PTX snippet, three inputs and an expected value. Many of these entries were wrapped by hand: a snippet split across two adjacent literals with the numbers tacked onto the end of the second line, or a line broken in the middle of the argument list at whatever point looked right. The test that counts each outcome and lists the sides never taken also nests its kernel_with call inside load_program with an unusual line break.

The cause is simply that this code was written or edited without running the formatter, so the layout reflects personal choices and not the configured style. Nothing is broken at runtime. The cost is that the next person to run the formatter gets a pile of unrelated whitespace edits in this file, and a formatting gate would reject it.

I want to apply the formatter's own output and not invent a third style. For the concatenated kernel template, that means breaking after the plus operator and placing the next raw literal on its own indented line. For the table entries, when an entry fits it stays on one line. When it does not, the formatter puts the name, the snippet, and the trailing numeric fields on separate lines, so each multi-line snippet reads as a block with the four numbers grouped after it. For entries that nearly fit, it shifts where the numbers wrap, for example moving the last one or two values onto a continuation line. In the outcome test, kernel_with moves onto the continuation line, with its second literal aligned beneath it. I am not going to regroup the snippets or reorder cases by hand on top of that. Keeping the result identical to what the tool emits is the point, and any manual tweak would just be undone on the next run.

The edge case that matters is string content. The PTX snippets are built from adjacent string literals that the compiler joins, so moving a literal to a new line or changing its indentation only changes whitespace outside the quotes. That leaves every snippet byte-identical. I need to check that no line break lands inside a quoted string and that every embedded newline and leading space, such as the " mov.b64 %rd4, ..." continuations and the "$L_skip:" label lines, stays exactly where it was. The raw string literals in kernel_with need the same care. Their first character is still a newline right after R"( , so the generated PTX keeps its line structure.

No other file should need to change for this. If the formatter configuration flags other files in the project, that is a separate cleanup and I will leave it out here.

No new test is called for, because the behavior is unchanged. The existing suite is the check: every case in CASES and the outcome-counting test should build and pass exactly as before. Running the formatter a second time over the file should produce no further edits, which confirms the layout is now stable.